Several status texts cannot be translated. The light-status phrases ("All lights: On", "Lights: Mixed" and so on) are not picked up for translators. The "no permission" message is fixed in English. The device count offers only a one-versus-many choice, so it cannot follow plural rules of languages with more forms. People should see these texts in their own language. The English wording that goes over the bus and into the JSON output must stay exactly as it is.

Today displayText returns plain English literals for each LightStatus case, and nothing marks them for extraction. missingPermissionText returns a bare literal. deviceCountText translates one of two "StatusMenu" strings, chosen by whether the count equals 1. That hard-codes English plural rules into the code. I can't simply wrap displayText in translate, because its result is what the bus and the JSON carry, and those must stay English. So I mark the four fixed phrases with QT_TRANSLATE_NOOP in the "StatusWords" context. lupdate then collects them, and the function still returns English. The human-facing path in statusWords looks the same text up in that context at display time. The error case keeps its English "Error: " prefix here, since the translated form is built elsewhere. missingPermissionText is only ever shown to people, so it can translate directly, in the same context.

For the count I switch to a single "%n device(s) connected" string with Qt's numerus argument, so each language supplies its own plural forms. translate takes an int, but the count is qint64, so I clamp it to INT_MAX rather than let it wrap. The English source now reads "device(s)". An English numerus translation probably has to be provided and loaded to keep "1 device connected", and that still needs a look. Tests should pin three things: displayText still returns the exact English strings, deviceCountText gives the right forms for 0, 1 and 2, and a count beyond INT_MAX is clamped rather than wrapping negative.